When the converter stores a recording on a box image, it takes a free directory entry. That entry can still hold the mark list of a recording deleted earlier. If the create does not clear it, the new file inherits the old owner's marks.

The converter fault test does not cover this. It builds a pristine image with an empty mark list at the free entry. It also only checks failure messages in runs where the open succeeded. The test should seed stale marks at the free entry. Then, whenever a store fails, it should require that a failed write is reported as a write error and never as a full volume or a failed read.

The fixture in ConverterFaultTest builds pristine.img with one earlier recording, "Vorher", and leaves whatever BuildBoxImageFile writes for the free entry. So the store always lands on an entry whose mark list is probably already clean. That means a create which forgets to clear the list, or which fails halfway through clearing it, goes unnoticed. I want to ask BuildBoxImageFile for its layout and then write an ordinary mark into every one of the MarksPerFile slots of directory index 1. Each mark gets its index and an InfoNbr of m + 1. I place each one using MarkListFirstLba, kMarksPerSector and kMarkEntrySize, and write through FileIo on the pristine file. With every slot stale, a store that leaves marks behind is caught by the checks elsewhere, which now reject any non-empty slot after the End mark.

The second issue is in EveryFailedWriteOfAStoreFailsIt. Today the write-error expectations only apply when the output contains "VFS_open file -> OK!!!!". A write that fails inside the create, such as the bitmap, the directory sector, or a mark-list sector, is therefore never checked for how it is reported. Now that create also writes the mark list, more of the injected failures land before the open succeeds. So I drop the condition: every non-zero status must print "box write error!!!", and must not print "disc full" or "box read error". The last check matters because a failed write inside open could otherwise come out as a generic disk error and be read as a read failure.

The status check that accepts either 0 or kExitFailed, the reported-as-done check, and the VolumeProblems check stay as they are. The VolumeProblems check also pins down that a failed create gives the entry back and leaves no half-made file.